Several of the UHF app's scene sources, and some of its tests, do not follow the project's formatting style. Calls and signatures run past the line width, and trailing comments use two spaces. They should be brought in line so the formatter check passes and diffs stay clean.

The start scene's on_enter builds the submenu with three submenu_add_item calls and then restores the selection with submenu_set_selected_item, which reads scene_manager_get_scene_state for UHFSceneStart. The "Read Tag" and "Settings" item calls and the selection call each run long on one line. The "Saved" item call is shorter and can stay as it is. The fix is purely mechanical. Each long call breaks after the opening parenthesis, and its arguments go on one indented continuation line, which is the layout the project's formatter produces. Behaviour must not change, so the items, their order, the callbacks and the view switch all stay exactly the same.

The same wrapping is needed in the saved-menu, read-success, write-success and delete-success scenes. Long callback signatures there break one parameter per line, and a ternary gets its colon moved to the end of the line. In the test file, trailing comments need a single space before them and long loops and expectations need wrapping. No new test is needed. The existing submenu tests should still pass unchanged, and the formatter check should report nothing.